After a live shader reload, the glow pass can keep sending its uniforms to old locations. When the rebuilt program happens to get the same GL program id, its texture units and constants are not set again, so glow renders wrong until restart. Glow should pick up each new build.

Today GlowPass::use binds the program looked up under `key`. It looks up locations and sets the constant uniforms only when the GL program id differs from the one stored in `bound`. That works for a freshly created program, but a live reload swaps a new build into the same graph::Shader and deletes the old program. GL may then hand the new program the same name, and its uniforms can sit at different locations. The id check cannot tell the two builds apart, so `texelSize`, `direction` and the texture units stay stale.

I'll compare a build generation from the Shader as well as the id, and store it in `bound` next to the program. I still need to confirm that Shader carries such a counter, that the reload's swap advances it, and that Program has the field. Looking up locations on every call would also work, but it costs glGetUniformLocation queries each frame for no gain. A test should reload a glow shader with an array declared ahead of its uniforms, then check the uniforms hold their values at the new locations.